The settings window has no Looks section yet. The Random seed field in Advanced accepts a number but does nothing with it, and the presets store is passed in unused. I want a Looks section above the scrolling settings with a Random button. Clicking it should visibly change the picture as one undo step labelled "Random Look", and Ctrl+Z should restore both the settings and the picture. Typing a seed should reproduce a look. This matters because looks are a quick way to explore, and a look that leaves two undo steps, or cannot be fully undone, would confuse people.

Today `SettingsPanel` holds a bare `randomSeed`. Advanced edits it through an `InputInt` and only clamps it to be non-negative. `drawContents` ignores `presets` and starts `handled` at false. The panel then compares the texture's settings before and after the sections and records any difference as an undo step. To add the Looks section, the panel will hold a `LooksState` in place of the bare seed. A `drawLooksSection` call draws above the scrolling region, and its return value seeds `handled`. The seed field in Advanced will apply a random look through the same path, and it sets `handled` when the look applied. Whether the seed is still clamped to non-negative now depends on `applyRandomLook`, and I still need to check that.

The subtle part is undo. A look records its own labelled step. If `handled` stayed false, the generic before/after comparison would see the changed settings and push a second, unlabelled step. Then one Ctrl+Z would leave the look half in place. So the test must check that exactly one step exists after a click, that its label is "Random Look", and that undoing empties the history and restores settings equal to the originals.

This test file drives the real program under xvfb. It works on pixels and uses xdotool for input, so the new test has to click the actual Random button on screen. I'll add a `clickAt` helper. It reads the window's position with `Window::getPosition` and converts window-relative coordinates to screen ones, then moves the pointer. It presses and releases the left button with two frames after each step. ImGui has to see the item hovered before the press and held before the release, or the click won't register. The button's position comes from `looks.randomButtonX`/`randomButtonY`, which the section probably records each frame as a test hook. The test asserts the X value is non-negative first, so a section that never drew fails clearly instead of clicking at the origin.

The existing test's child run uses the filter `SettingsWindowProgram.*`. With a second test in the suite, every parent would launch a child that runs both tests' bodies. That doubles the work and lets one test's state leak into the other's run. I'll narrow each child's filter to its own test name. The new test follows the same pattern: skip without a private display, open the sample image, wait up to 600 frames for a texture, and capture the settled picture.

The test should pin down these points. The sample loads. The click changes the settings and the settled picture. It leaves exactly one undo step with the "Random Look" label. Ctrl+Z brings back the original settings and the original picture. The seed-entry path in Advanced goes through the same apply function, so this one button test covers the core flow. A separate check for typed seeds could follow later.